The bulk-order tests generate random entries twice. One test builds seeded entries to check that resorting everything at once matches resorting each entry in turn. A second test repeats nearly the same seeded loop with its own generator to check that linking in reading order matches linking each entry after the previous one. The suite is growing, and this duplicated setup makes it longer and harder to read. I'd like both bulk operations checked in a single test, against their entry-by-entry forms, on the same random entries for each seed. The coverage of both comparisons must stay.

Today there are two tests. ResortAllMatchesResortingEachEntryInTurn runs seeds 1 to 200 with two generators, a and b, seeded alike. It builds bulkEntries and eachEntries and compares their GetNumber values index by index. LinkingInReadingOrderMatchesLinkingEachAfterTheLast runs the same seeds with a separate generator. It creates its own entries, 1 + seed % 40 of them, drawing a time, a letter and a number for each. It links one copy with LinkScheduleAfter and the other with LinkAfter(…, false), calls CIgnition::LinkInReadingOrder on the first, and compares Positions on two documents. The two random generators in these tests are redundant. The second test only needs a varied set of entries, and the first test has already built one.

My plan is to fold the linking check into the first test's seed loop, after the GetNumber comparison. I will walk bulkEntries and make two fresh entries per model, copying its in-time through GetInTime into SetInTimeRaw and its address through GetLetter and GetAddressNumber. Each pair is linked as it is created: one with LinkScheduleAfter and one with LinkAfter, using the index of the entry just pushed. I chose fresh copies over linking bulkEntries directly because those entries already belong to a resorted document, and relinking them would mix the two checks. The linking half probably no longer spans the old size range, so its variety now depends on how the first half generates entries. That needs a look.

The new documents and vectors get different names: read, linked, readEntries and linkedEntries. The names bulk and each are probably already used in the enclosing scope by the first half. One edge case is the front() call on readEntries. It requires bulkEntries to be non-empty for every seed, and I still need to confirm that the first half guarantees this. The ASSERT_EQ on positions stays last, so a failure there ends the test after the resort check has already reported.

The merged test gets a name that covers both operations, plus a short comment explaining that the bulk operations are checked against their entry-by-entry forms on the same entries. Each comparison keeps the seed in its failure message. Other test files are being consolidated in the same way, so nothing else in this file needs to change.